A connected peer can make the game's network side hold ever more memory, or keep a link alive that is doing nothing useful. Today the socket reads ahead without limit. Outgoing data piles up when the other end stops reading. A peer that trickles single bytes still counts as alive. There is no cap on how much message data a player may push in a short time, and all of it ends up in the chat pane. The per-connection handling should keep memory bounded in each of these cases and drop such peers. A normal match with chat must be unaffected.

Right now Conexion never sets a limit on the read buffer, so QTcpSocket reads ahead as much as the system gives it, and blnLeer hands the whole readAll() to the decoder in one go. Enviar writes into the socket whenever it is connected and never looks at bytesToWrite(). If the other end stops reading, our queue grows with every message we send. blnLeer also restarts the silence timer when the decoder reports success even with no complete frame. A peer that sends one byte at a time therefore never looks silent to blnLatir. Datos frames go straight to sesion_.blnRecibido with no measure of volume.

I'll handle each of these inside this class. In the constructor I set the read buffer size to a few maximum-sized frames, 4 * (kMaxCuerpoMarco + 5). The rest stays in the kernel, so one read is bounded. In Enviar, before writing, I check whether bytesToWrite() plus the new frame would pass 1 MiB. If it would, the link is stuck. I call Romper() once, guarded by a new atascada_ flag so repeated sends don't break it again, and I return false. Enviar and EnviarYa then return bool, true only when the whole frame was written. EnviarYa flushes only on success, which also avoids touching sock_ when it is null. The header declarations change to match, and the comment on EnviarYa says what false means. Callers that ignored the void result keep compiling, but some of them probably should check it now, and that still needs a look.

For liveness I restart silencio_ only when at least one whole frame came out of the decoder. A trickling peer then times out like a silent one. A real peer sends frames, so it loses nothing.

For flooding I keep a window, ventanaDatos_ plus bytesEnVentana_, that counts Datos body bytes. The window restarts when it is invalid or older than 10 s. If the total passes 4 MiB, the connection is broken, the same way as bad UTF-8 or a refused message. A match with chat is a few KiB a minute, so the margin is wide. I add to the count before decoding, so oversized junk is counted too. I chose a fixed window over a token bucket because it is simpler and enough here. The worst case is about twice the limit across a window boundary, which is still bounded.

Other layers need matching limits, and I'm doing those alongside. The session's event queue gets a per-sender byte cap of 2 MiB so a busy modal handler cannot let one player's messages pile up. Pending handshakes should evict the oldest, so idle knockers cannot keep a player out.

Tests should use a raw client over 127.0.0.1 against a hosted session and cover several cases: a peer that never reads while we send, a peer that trickles bytes until the heartbeat drops it, and one that floods Datos past the window limit and gets disconnected. Each should check that the process's resident memory grows only within a fixed bound and that no attacker text forges a history line. One more check should confirm that normal chat traffic stays connected.